Wrong passwords are only counted when signing. There, five failures within ten minutes turn a code away for five minutes, but the login and the password re-check in User Settings ignore that count. A code locked at signing can still log in, and guessing at login is never limited. Blanks around a password are trimmed when signing but not at login. A password with a character the signature scrambling cannot carry can log in but never sign. All password checks should share one lock-out and tell a locked user until when. They should treat blanks the same way and refuse unusable passwords up front.

Today `tryLogin` reads the employee with `readEmployeeLogin` and compares the typed password against the stored hash with `passwordMatches`. It passes an empty hash for an unknown code, so both cases cost the same and read the same, and nothing is remembered about the failure. `checkusersettings` does the same after prompting. Meanwhile the hospital procedure behind `sp_Check_User_Department_Access` keeps its own failure table and lock-out constants. So the only place that counts wrong passwords is the signature. The login is the place most worth limiting, and it counts nothing.

The fix I want is one function that checks and counts together: `checkEmployeePassword`. It returns a `PasswordCheck` with a verdict (Right, Wrong, Locked), the employee if any, and `lockedUntil` by the server's clock. The lock constants move beside it in the employee-login header, and the procedure calls into it too. I don't want to keep separate counting in each caller, and I don't want to bolt a counter onto `passwordMatches`. Either way the read, the count and the decision would sit in separate statements, and two workstations failing at once could both slip past the limit. The check runs as one transaction that waits on other checks of the same code, so the count stays exact. It is kept in the database, so a restart or another workstation doesn't reset it.

In `tryLogin` the order matters. Empty fields are refused first, then the character check, and only then is the database opened. A password the scrambling can't carry is refused by `passwordCharactersRefusal` without costing a failure. It could never sign anyway, and it never reaches the database. After the check, a valid `lockedUntil` wins over everything and shows `lockedOutText`. It is also set on the Wrong that triggers the lock, so the fifth wrong attempt already says "locked until …" rather than "invalid login". An unknown code still goes through the same check, so it is counted and locked like a real one. The inactive and other-department refusals follow only on Right.

Blanks are normalized with `typedPassword` at every entry point. Login previously compared the raw text while signing trimmed it, so a password with a trailing blank behaved differently in the two places. The one-time comparison in `chooseOwnPassword` must also compare the trimmed choice. Otherwise "one-time " slips past as a different password, and `storePassword` strips the blanks and stores the same one. `UserValidation::validate` needs the same character refusal before scrambling. When the procedure returns no row, it should ask `passwordLockedUntil`, so a locked code is told it is locked rather than that it is unauthorized for the department.

For `checkusersettings` I look up the lock before prompting. Asking a locked user to type a password they cannot use is pointless, and typing it would only write a refusal to the station log. After the check I scrub the typed text before looking at the result. I report a lock if that attempt caused one, and succeed only on Right with an active employee. Database errors go to `errorBox` and return false, as before.

Tests should pin down several things. Five wrong passwords lock the code at login, and the fifth already reports the lock. A right password during the lock is still refused. A lock earned at signing refuses the login, and the reverse holds too. An unknown code locks just like a known one. A password with surrounding blanks matches at login and at signing. A refused character never opens the database or adds a failure. The User Settings re-check does not prompt when the code is locked.